The catalogue menu in the transfer window, which opens from the change-catalogue button, cannot be operated from the keyboard by letter. Each of its three entries (folder catalogue, new empty folder catalogue, server catalogue) should have a distinct mnemonic letter, so keyboard users can pick one without arrowing through the menu.

In addCatalogueLine, the menu attached to changeButton_ gets three actions built through choice(), with the labels "Katalog ve složce…", "Nový prázdný katalog ve složce…" and "Katalog na serveru…". None of them has an ampersand, so Qt gives these QAction entries no mnemonic. I add one to each label. "Katalog" and "Katalog na serveru" both begin with K, so the server entry cannot also use K; I put it on the "s" of "serveru". That gives K, N and S, which do not clash. Adding an explicit shortcut key sequence is not the goal here, since the point is in-menu letter navigation.

The ampersand changes QAction::text(), so anything that looks actions up by their visible text would break. The object names stay the same, and tests that find actions by those names should still work. Still, any text comparisons elsewhere need a check. A test should assert that the three mnemonics are distinct and that the object names still resolve.